Two things are missing from PDF documents built with DocumentPdf. First, the "Page n / N" footer always uses a fixed font size and a fixed colour, and callers cannot change either to match the look of a given report. Second, there is no way to draw a horizontal rule across the writing area between content blocks to separate sections. Both are wanted for reports that need visual separators and a footer that fits their style. The footer default should stay as it is, and a rule should move to the next page like other blocks when it does not fit.

Right now `pdf()` builds the footer font from the anonymous-namespace constant `taillePied` and passes the constant `couleurPied` to `MiseEnPagePdf::dessiner`. Nothing on the object can override them. I'll add `_taillePied` and `_couleurPied` members and set them in the constructor from those same constants, so documents that never change the style keep today's footer. A setter `setStylePied(taille, couleur)` in the header, next to `setNumerotation`, lets a caller change both. The two sites in `pdf()` then read the members. I'm not turning the constants into default member initializers in the header, because they live in the .cpp's anonymous namespace. Using the constructor initializer list keeps them there.

For the rule I'm adding `filet(epaisseur, couleur)` as a new `Bloc`, built the same way as `espace` and `sautDePage`. `hauteurDebut` reports the thickness, so keep-with-next logic can account for it. In `placer`, if the thickness exceeds `mp.restant()` and we aren't already at the top of a page, it calls `nouvellePage()`. The top-of-page check stops an endless page break when the rule is thicker than a whole page. The line is drawn at `y + epaisseur / 2` with a pen as wide as the thickness, so its stroke fills exactly the band from `y` to `y + epaisseur`. Qt::FlatCap keeps the ends from running past the zone's left and right edges. Then the cursor advances by the thickness.

I capture `gauche`, `droite` and `y` by value before calling `tracer`, because the drawing runs later against the page where the rule was placed. The header defaults are a thickness of 1 and black.

Tests should check three things:
- the footer still comes out in the default style when `setStylePied` isn't called;
- a custom size changes the footer's wrapping and placement;
- a rule placed with less than its thickness left on the page moves to a new page, while a rule that fits advances the cursor by exactly its thickness.